The test helper code does not follow the project's formatting style. Opening braces of function bodies sit on their own line, and short single-statement ifs are spread over two lines. The files should match the house layout so that an automatic formatter produces no diffs and reviews stay focused on behaviour.

In this header, onASmallStack puts its opening brace on its own line. The two guard checks also wrap their single statements onto a second line: the one after pthread_create failing, which throws runtime_error "no thread with a small stack", and the rethrow of job.error. The sibling helper files have the same pattern: TemporaryDirectory, writeFile, readFile, fileExists, expectErrorStartingWith, FileSizeLimit, and the switch and case tables in the startup test. The fix is purely mechanical. Braces attach to the signature, short ifs collapse onto one line, case labels get indented, long initializer rows wrap, and trailing comments align.

Behaviour must stay exactly the same. The join still happens before the rethrow, and the throw on a failed thread creation still comes after pthread_attr_destroy. No test logic is touched, so the existing tests should still pass unchanged. A formatter check, if the project runs one, is probably the real guard here and is still worth a look.